The Helix box on a helical gear's sheet always says that the cutter is made for the formative spur gear and that "the tool's figures and its drawing on this page are that gear's, in the normal section". The no-tool page draws no tool, so there this sentence is false and confuses the reader. The Helix box should still give the formative tooth count (z / cos³β) at the normal pitch on both pages. Only the page that actually shows the tool should point the reader to its figures and drawing.

HelixBlocks builds the Helix box from HelixParagraphs, and both page planners call it. PlanNoToolPage puts the box at the front of the contact-ratio pair under the frame. PlanToolPage appends it to the column after the profile check and fitted buttons. HelixParagraphs takes only the page data, the train and the change-gear setup. Nothing in those tells it which page it is writing for, so the cutter paragraph is fixed text that assumes a drawn tool. The wording is right on the tool page and wrong on the no-tool page.

The planner is the only place that knows whether the tool is drawn. So I pass that fact as a plain boolean, from the planner through HelixBlocks into HelixParagraphs: true from PlanToolPage, false from PlanNoToolPage. I could instead try to infer it from PageData, but I'm not sure any field there reliably says which plan is in use, and each planner already knows its answer. I could also have each planner patch the text afterwards, but that would split the paragraph's wording across files.

Inside HelixParagraphs, the shared part is "a spur gear of N teeth (z / cos³β)". The tool-drawn case keeps the existing sentence. The other case becomes "A cutter would be made for … at the normal pitch." Both stay in SmallFont. The header comment should say what the new parameter means. HelixTags and the grouped "helix" element don't use the sentence, so the tagged figures should not change, though I should check that nothing parses the paragraph text. Spur gears still return no blocks. A test should render a helical gear both ways and check that the tool-page text still mentions the tool's drawing and the no-tool text does not. It should also check that the virtual-teeth figure, to 3 decimals, appears in both.